The high-score and game-check code now belongs with the game rather than with storage, so the shared game test header no longer builds against the old include paths. Storage tests and score-merge tests also need common ways to start from an empty game and empty tables, to build score records by hand, to make distinct numbered names, and to use a platform with a fixed date.

The header now pulls in game_check and high_scores from storage/. Those headers live under game/ now, so I point the includes there. The only game-side platform here is the recording one. The storage test support is being split so that its in-memory files stand alone, and it will include this header. That means the things both suites share should live here: resetting Game to a fresh GameState, zeroing HighScoreTables, PlayerName and TextBuffer, and setting NewRecordIndex to -1, which is how a freshly started program looks. I also need a small platform that returns a fixed LocalDate, defaulting to 2026-03-05 to match the storage platform's date.

The merge tests build records directly, including ones with no date, as old files hold, and ones with an empty name. So the record builder takes an optional date that defaults to 0. It copies at most one byte less than the name field, which keeps the terminator even when a name is too long. Numbered names such as "X3" let ten records with equal scores stay distinct. I still need to check that cstring and cstdint reach this header for memset and uint16_t. The tests should cover undated and unnamed records surviving a merge, and a new record pushed out of a full table.